Code that ports against the simulated platform can ask an ApplicationId for its id, instance and subclient, but not for its application type or its owning client. The IdxBrowseClient browse and initialize calls also cannot be made to fail in tests. These should behave like the other services and be fault-injectable.

The file I'm editing holds kFailableCalls, the list of call names that fault injection recognises. Today it grants ApplicationId::getAppId, getApplicationId, getInstance and getSubclient, but nothing for the app type or the client. I am adding getAppType and getClient to ApplicationId. Each one checks platform::InjectedFaultCode under its own name, so both names belong in the services section, kept in alphabetical order. IdxBrowseClient::Browse and IdxBrowseClient::Initialize also need entries, under a new indexing/ group between the hash and lock groups. Their implementations are elsewhere and I should check that they use exactly these strings.

The spelling in the table has to match the string passed to InjectedFaultCode. If the table only grants what it lists, probably a missing or misspelled entry makes FaultTable::Set ineffective or makes it reject the name. I can't verify that from this file. The services test sets "ApplicationId::getClient" and expects null, and that test depends on this entry. It would also help to have a test that injects a fault on getAppType and expects the injected code back.